Forms and their controls come up in the desktop's default font size instead of the character height the layout data gives them. For example, the main window is designed for an 11-pixel font. Labels then size wider or narrower than designed, and text can spill past group edges. The designed pixel height should be honoured on the form and on every control that carries one.

Today applyFormSettings reads the form's icon and border settings, but it never looks at a font height. The layout data writes the character height as a negative pixel count (-11 means 11 pixels). Designer fonts only know points, so this value arrives as a separate dynamic property, fontHeight, on the form or on a control. I'll collect the form first and then every child from findChildren. For each widget with a valid fontHeight, I set the pixel size from the absolute value of the property on a copy of the widget's font. Doing the form first means that setting the form's font propagates to children that have no property of their own. Using std::abs covers both the negated form and a plain positive value.

Auto-sized labels probably need sizing after this font step, so I'll check where the autoSize handling runs. A test should check that QFontInfo reports 11 pixels on the main window and on a control such as E_TotalPlayer1. It should also check that each label shows its whole text, stays at most a few pixels wider than its designed width, and sits inside its group's contents rect.